The entry dialog writes the journal file that the main window owns. So the main window has to outlive the dialog, and closing the windows in the wrong order leaves the dialog holding a dangling file. Both the program and the tests have to tear things down in one careful order. The journal file should outlive every window that uses it, so that the windows can close in any order.

Today `Main` builds and owns its `JournalFile` from a path and `FileOps`, and exposes it through `journalFile()`. `entryDialogsOf(window)` hands that reference to `EntryDialogHost`, which writes through it. In `runProgram`, `window` is constructed before `dialogs`, so `dialogs` is destroyed first and the reference stays valid. That holds only because of declaration order. The tests depend on the same thing: `closeWindows` closes the dialog and resets `host` before `main`, with a comment saying so. If the main window goes first, the dialog writes through a destroyed object.

I'll move ownership up a level. `runProgram` creates the `JournalFile` itself, sets `setCreatesFolders` on it, and passes it by reference to both `Main` and `entryDialogsOf`. `Main` keeps only a const reference, since it only reads. Its constructor loses the path and `FileOps` parameters, and `journalFile()` goes away. I could instead share ownership with a shared pointer, but a plain local that outlives both windows is simpler and makes the lifetime explicit.

The header comment, the window fixtures and the tests need updating to build the file first. `closeWindows` can then reset `main` before closing the dialog, which proves that the order no longer matters. A test should close the main window while a dialog is still open and check that the dialog can still save.